Opening a lossless audio file whose header does not give its frame count means reading through every packet to count them. On a long file that walk can run a long time, and nothing stops it when the caller gives up. Opening such a file should honour cancellation like other long-running work does.

Today countFrames loops on demuxer.nextPacket() and adds each packet's duration until the stream ends. It is the one place in asset opening that walks a whole stream, and it never checks whether the surrounding task has been cancelled. A cancelled open of a large FLAC or WAVE file therefore keeps reading until end of file. The fix is to call platform::checkCancellation() once per packet inside the loop, which needs the task_context header. That is a cheap per-iteration check and it uses the project's existing mechanism. I am not adding a cancellation parameter, because that would touch every caller.

I assume checkCancellation throws, so the partial count is dropped and the caller sees the cancellation, not a wrong duration. That is worth confirming in task_context. A test should cancel the task while a long header-less stream is being counted and expect the open to stop with that cancellation, not return an asset.